Level records use 16-bit indices, with bit 15 of a node child marking a subsector. So a level holding more records than 16-bit references can address cannot be loaded or walked. Widen record references to 32 bits so larger maps work. The test level builder must build such trees too.

The record structs now hold 32-bit references, with noRecord as -1. A node child becomes a uint32_t whose subsector flag is bit 31, and childIndexMask keeps the low 31 bits. The test helper header is behind that. LevelBuilder::node still takes uint16_t children, and subsectorChild builds 0x8000 | index as a uint16_t. Such a value would reach the tree as a plain node index, so the walk in sectorAt and the PlaneCells walk would both misread it.

I'm changing the node parameters to uint32_t and having subsectorChild return subsectorFlag OR'd with the index. That keeps the helper tied to the shared constant rather than to a second hard-coded literal. The builder's own int16_t return values can stay as they are for test-sized levels. Tests should pin down three things: a subsector child resolves through sectorAt to the right sector, a plain node index is still followed as a node, and an index past 0x7FFF is probably worth one case.